The logic that reads a FAT volume's allocation tables and checks them only exists inside the rebuild's private old-FAT check. It checks for out-of-range links, shared successors and copies that differ. Other code that needs a verified FAT cannot reuse it. That logic should be usable on its own, with the same results as today.

Rebuild::checkOldFats reads each FAT copy from m_req.source, starting at m_old.start + m_old.reserved. It loads each copy into a KFileAllocationTable and rejects bad link ranges or non-unique successors. On the checking pass it compares every readable copy with the first, entry by entry for clusters 2 to clusters + 1, and skips copies it cannot read. On the real pass it stops after the first copy and fails on a read error. All of this is tied to Rebuild members (m_old, m_req, m_checking, m_oldFat), so nothing else can call it.

I'll move the body into a free function that takes the device, the first FAT sector, the FAT count, the FAT length, the cluster count, the kind, a compare-all flag and an output table. The function is declared in the resize header with a forward declaration of KFileAllocationTable. checkOldFats then just forwards its members to it, with m_checking as the flag. I'm not writing a second copy of the logic, because the two would drift apart. Clusters becomes a uint32_t, so I'll check that clusters + 2 cannot overflow for valid volumes.

Tests should pin down these results: OK on clean FATs, and BadLinks for a link past the end. They should give CopiesDiffer only when compareAll is set, ReadFailed when no copy loads, and a skipped unreadable copy in compare mode.